The C++ sources, including the test suites, have drifted into mixed styles. Include lists are in no particular order, some `if` statements put their body on the same line and some do not, and long calls run well past the usual width while others are wrapped by hand. This makes reviews noisy, because unrelated reformatting gets mixed into real changes. I want the code brought to one consistent, tool-enforceable layout: includes grouped and sorted, one statement per line, and long expressions wrapped the same way everywhere. Behaviour must not change.

Right now the maintenance test file shows every kind of drift. Its project includes are listed in a loose order: `maintenance/codepagechoice.h` sits between `common/appinit.h` and `engine/database.h`, and `tests/support/foreignfile.h` comes before `maintenance/indexrebuild.h`. Many guard clauses are written on one line, such as `if (page == 0) return int(QDialog::Rejected);`, `if (keyed) defs.append(...)` and `if (t == table) continue;`. Other places use the two-line form. Some `QVERIFY2` and `QCOMPARE` calls, and a few range-for headers over `QDir(TestData(...)).entryInfoList(...)`, run far past the width used elsewhere. The engine source and the other test files have the same problems, for example one-line function bodies like `Database::fileName()`, a hand-aligned multi-column initializer in `codeFromText`, and `<QStatusBar>` out of alphabetical order.

The cause is simply that nothing enforces a style, so each edit follows whatever its author preferred. Fixing this by hand file by file would only drift again. So I am applying a single formatter configuration across the tree and accepting its output as the canonical layout. Then the layout can be checked mechanically and future changes carry only meaningful edits.

The main rule I have to respect is that nothing semantic moves. Include sorting must stay within blocks. In the maintenance test, the `#ifdef LEROVANI_WITH_OLDCATALOG` guard splits the includes into two runs. `engine/oslock.h` and `engine/table.h` therefore get sorted within the block after `#endif`, not hoisted into the first block. Moving headers across a preprocessor guard could change what is visible in a build without that option, so per-block sorting is the right behaviour. Angle-bracket Qt includes stay in their own block after a blank line and are sorted separately.

Some edge cases are cosmetic but worth checking. Trailing comments must survive reflow, such as the note on the "sz after s" row, and the stray space before its semicolon disappears. Chained `<<` data rows in `QTest::newRow` end up one operand per line, which is wordier but harmless. Long string literals passed to `QStringLiteral` are broken after the opening parenthesis rather than split. That matters, because splitting would change the adjacent-literal concatenation only if done wrongly. Ternaries inside `QCOMPARE` wrap at the `:` and keep the `int(...)` casts intact. Lambdas that return from inside a loop, like `col` in `windowOldCatalogFixture`, keep their control flow.

Reordering includes can expose a header that quietly depended on something included before it. So the whole project needs a full build, including the configuration with the old-catalog option enabled, so the guarded include is compiled too. If a header turns out to be non-self-contained, the fix belongs in that header, not in restoring the old order. The other changed files get the same treatment in the same pass so the tree is uniform at once.

For verification, no new test is needed, since behaviour is meant to be identical. What should hold is that the existing suites compile and pass with no test data or expectations edited. Running the formatter again should produce no further change, which shows the configuration is stable. Ideally a check in the build or review workflow also flags unformatted files from now on, so the layout stays pinned.